The load screen only lists the ".chs" games in the save folder. PGN files dropped into that folder are ignored, so a player cannot open a game from a PGN database through the menu. The load screen should also show the games of each PGN file, one line per game. When a file holds several games, each line should name the file and say " - game N", still fitting the panel. Choosing such a line should load that game. The save screen should keep listing only the saved games.

Today buildFileList calls g_record->ListSavedGames() and makes one hidden line per entry of saved_file_names. The line text is fileLineText of the name: the last four characters are cut off, and the name is shortened with "..." past MAX_SHOWN_CHARACTERS. selectedGamePath checks the selected index against saved_file_names.count and returns save_folder() plus the file name. The list only knows about file names, so a line cannot stand for "game 2 of some file". That is why PGN games cannot appear in it.

My plan is to keep, in the list module, a vector g_listed of LoadableGame entries (file, game, games), one per line. On the load screen it is filled by list_loadable_games(*g_record), which puts the saved games first and then the PGN games. On the save screen each saved name is wrapped with game and games set to 0. selectedGamePath then returns loadable_game_ref of the chosen entry, so a "#N" suffix reaches LoadGame for a PGN game. I could instead parse "#N" out of the displayed text, or grow saved_file_names. Both would mix what is shown with what is meant, and shortened names make reversing the text unreliable. Because both screens share this code, buildFileList and openListPanel take a withPgnGames flag. I also need to check that the callers pass true only on the load screen.

fileLineText gains game and games, both defaulting to 0. The " - game N" suffix is added only when games > 1, so a single-game PGN reads like a plain file. The suffix takes its room from the name, which is cut to room - 3 characters plus "...". With MAX_SHOWN_CHARACTERS at 26 and a short suffix, room stays well above 3. EXTENSION_LENGTH is still 4, which fits ".pgn" as well as ".chs". The bounds check in selectedGamePath now tests against g_listed.size() instead of the record's name array.

A test should put a PGN file with several games in Save/ and open the load screen. It should find the line "<name> - game 2", confirm it, and check that the moves land on the board. Another game holds an illegal move such as Ke3. Choosing it must be refused with the player told "Illegal 2.Ke3 : not loaded", and the current game must stay untouched.